A client waiting for the kiosk screen to change occupies a worker thread until the screen changes or its wait limit runs out. A few such clients can use up every worker and stall all other HTTP requests. Waiting requests should not hold worker threads.

Today `Connection` posts each parsed request to `m_server.m_workers`. That job builds a shared `Response`, calls `m_server.Handle` synchronously and then posts `Answer` back to the socket's executor. Because `Handle` has to fill the response before it returns, a handler that waits for a new screen blocks in `KioskApartment::WaitForChange` on the `m_changed` condition variable and keeps a worker asleep the whole time. A larger pool would only raise the number of waiters needed to exhaust it. So the server should take the request together with a completion callback that receives the `Response` by value. Waiting handlers can then finish later, probably from the kiosk's `Watch` notification. `WaitForChange` and `m_changed` can then go.

The callback may run on any thread, including the kiosk's thread. It must still post `Answer` to the socket executor, capture `self` so the connection stays alive, and move the response in through a mutable lambda. Each request must be answered exactly once. I still need to check how waits time out and how `Stop` releases pending requests, since its `m_changed.notify_all()` goes away. Tests should show that many pending waits do not delay an ordinary request, that a wait is answered on a screen change, and that it is still answered when its limit passes.